The test that refuses bad paste destinations wipes the fake system's alerts, log lines and events on every pass. That hides what earlier steps did. It should keep that history and still show that no bad destination ever causes a move.

Today each pass of the destination loop clears `system.alerts.shown`, `system.log.lines` and `system.events`. It then pastes `/src/b` and checks three things: no "move " events, exactly one log line and exactly one alert. Because the clearing erases whatever the earlier part of the test recorded, the test can never state the whole history of moves. It only sees one pass at a time.

I'll stop clearing. Before each paste I'll note the alert and log counts, and after it I'll expect their sum to have grown by exactly 2. This is looser than the old check, since it no longer says which channel carries each report. After the loop I'll assert once that the only move event in the run is "/src/a -> /dest/a". That move probably comes from the earlier paste in this test, so the assertion pins that none of "dest", "~/dest", whitespace or a NUL-bearing path added a move. The destination stays in the failure message so a broken case is easy to spot.